The command-line test cases for `check --home` hard-code POSIX expectations, so they fail when the suite is built and run on Windows. The program reports a missing home folder using its absolute path, which on Windows has a drive letter and backslashes. The over-long path message is also POSIX-specific. These expectations should hold on both Linux and Windows, so the suite can guard a Windows build.

The test table in UsageErrorsAndHelp pairs each argument vector with an exit status and a substring of the output. Two rows break on Windows. The missing-folder row expects the literal "/nonexistent/norva does not exist". The program seems to print the folder in its absolute form, so on Windows that becomes something like a drive plus backslashes, and the literal never matches. The 5000-character path row expects "File name too long", which is the POSIX ENAMETOOLONG text. Windows has no such message of its own for that case. It probably falls through to the same "does not exist" report.

I won't hard-code a Windows path. Instead I'll compute the expected folder text with std::filesystem::absolute("/nonexistent/norva").string() and append " does not exist". That matches whatever the program prints on every platform, and it is the same approach the health test in the other file uses. For the long path, I'll pick the expected substring under `#ifdef _WIN32`: " does not exist" on Windows and "File name too long" elsewhere. The Case struct probably holds a C string for the expectation, so the computed std::string has to outlive the table and be passed with c_str(). The exit status, 66, stays the same for both rows.